Each voice's languages are plain code strings, so no other detail about a language can be kept with it. The voice list should record each language as its own entry that can hold more than the code, and voice selection must keep working with that richer list.

The fuzzer builds a fixed table of VoiceInfo entries. Each has a name, an identifier like "gmw/en", a list of language codes written as bare strings such as {"en-gb", "en"}, and an integer (1, 1, 2). It then checks that BestVoice returns an index from 1 to 3 for arbitrary criteria and language text. Once the language list holds small per-language records instead of strings, that shorthand is no longer clear. If the record has two string-like members, {"en-gb", "en"} could even be read as one record with two fields rather than two languages. So I wrap each language in its own braces to state "one entry per code" explicitly. That is less fragile than relying on implicit conversion from a string.

The rest of the table and the check stay the same. The fuzzer should still show that BestVoice never returns an index outside 1..3, now going through the new language element type. Other places that build VoiceInfo or read its languages, including BestVoice's matching against the code, probably need the same update and still need a look.